A message box that asks a question blocks the program from ending. When a logout or terminate arrives while, say, the race window asks whether to abandon its running heat, only boxes that merely inform are closed. The question stays open and the shutdown waits for someone to answer it. Every box should instead be answered during a shutdown with the reply that takes no action: No, otherwise Cancel or Abort, otherwise the only button. Separately, the keyboard should act as in any dialog: Enter presses the focused button, and Escape gives the cancelling answer.

Today the box treats shutdown and the keyboard narrowly. `OnlyInforms` is true only for a box that is not a confirmation and has an OK button plus at most Help. `BeginShutdown` closes only those boxes, as if OK had been clicked. While the shutdown flag is set, only such boxes are skipped; any question is still shown and waits. On the keyboard, every button gets `setAutoDefault(false)` and only the code-0 button is default, so Enter always means OK. Escape and the close box do nothing at all. A box with Yes and No but no OK therefore has no Enter answer, and a question can never be cancelled from the keyboard.

That is why a logout during "abandon the running heat?" hangs. The question is excluded from `BeginShutdown`, and nothing else answers it. I don't want to just click the last button or OK. The right answer is the one that takes no action, so the program can end without side effects. For a Yes/No question that is No: the heat is not abandoned and edits are not saved. Otherwise it is the cancelling answer, and failing that the single closing button.

I'll split this into two helpers over a small `ButtonOf(code)` lookup. `EscapeCode` returns Cancel (1), No (3) or Abort (4), in that order, if the box has one. Otherwise it returns the code of the only non-Help button, or -1 when there are several answers and none of them cancels. `ShutdownCode` prefers No, then the escape code, then the first non-Help button, and falls back to 0. The order matters for Yes/No/Cancel: Escape gives Cancel, but a shutdown gives No. Overriding `reject()` to click the escape button gives Escape its meaning through Qt's normal path. When `EscapeCode` is -1, `ButtonOf` finds nothing and the box stays open; Yes/All is the case that shows this. The close box still goes through `closeEvent`, which ignores it, so closing the window by itself does nothing.

For Enter I'll turn `autoDefault` on, so the focused button is the one pressed. A box without OK makes Yes the default, so Yes/No confirms with Yes. For Abort/Retry/Ignore there is no default, and Enter presses whichever button has focus, probably the first, Abort. `BeginShutdown` drops the `OnlyInforms` filter and answers every visible, unclosed box with its `ShutdownCode`. The not-shown path during a shutdown must likewise return that code instead of showing a question. `OnlyInforms` disappears, so any caller of it elsewhere needs a look. The main-window tests for a logout while the race dialog asks should confirm the heat survives.

The tests should pin down a table of masks, each with its Enter and Escape results. OK and OK|Help answer 0 to both keys. OK|Cancel gives 0 and 1, Yes|No gives 2 and 3, and Yes|No|Cancel gives 2 and 1. Abort|Retry|Ignore gives 4 to both, and Yes|All stays open on Escape. In each case, `close()` must leave the box visible. A separate check: with focus on No, Enter returns 3.

For shutdown, every case should close by `BeginShutdown` with count 1, including confirmations. The answers pinned are OK→0, OK|Cancel→1, Yes|No→3, Yes|No|Cancel→3 and Abort|Retry|Ignore→4. `ShowMessageDlg` during a shutdown should return 0, 1 and 3 for an error, an OK/Cancel question and a Yes/No question, without showing any of them. Each test needs a fallback click so a wrong result fails instead of hanging.